The project's C++ sources follow a layout that no longer matches the style we want. Function and test definitions put the opening brace on its own line. Long calls, initialisers and ternaries are wrapped at a narrow width, so short expressions such as four-channel pixel initialisers end up spread over several lines. The tests and the pixel and raster code should all follow one layout: opening braces on the same line as the signature, and lines filled out to a wider limit before wrapping. This is a purely cosmetic pass. Nothing the code computes or tests may change.

The pixel kernel tests currently open every TEST body with the brace on its own line. Several pixel initialisers are also broken across three or four lines even though they are short. In RunOver8MatchesCompositeOver8 the PF_Pixel built from `i % 256` and three `v.range(0, 255)` channels spills its last channel onto a separate line. RunOver16MatchesCompositeOver16 does the same with the `top` pixel, and it gives each of the four `static_cast<A_u_short>(v.range(0, 32768))` channels its own line when it fills `run[j]`. The same pattern shows up elsewhere. The reference over functions and the Checksum helper, compositeOverPixel and mixPixel, and setUpPoint with its ternaries for `p.thickness` and `half` all wrap at the narrower width and put braces on separate lines.

The cause is the formatting convention itself, not any single file. It is probably driven by the project's formatter configuration: brace wrapping after function definitions, plus a column limit narrower than these lines need. Fixing this by hand, file by file, would drift again on the next format run. I would rather change the convention once and reformat every affected file in a single pass, so the formatter and the sources agree. The formatter configuration still needs a look to confirm which settings control brace placement and column width, so that running it reproduces exactly this layout.

I am choosing to reflow the existing expressions rather than restructure them, for example by pulling pixel initialisers into helper lambdas. Restructuring would mix semantic edits into a layout change and make review harder. The only acceptable differences are whitespace and line breaks.

There are a few things to watch. When a joined line would still be too long, the formatter breaks after the assignment. An example is `run[j] =` followed by the PF_Pixel16 initialiser on two lines, and that is fine. Trailing comments on aligned declarations get realigned. In Depth8Traits the comments on `Wide` and `full` shift so they line up with the `weightBase` comment, and the comment text stays untouched. Streamed assertion messages, such as the `<< "bottom " << ba << " top " << ta` chains, have to keep their operands in the same order. Lambdas like the `channel` helpers keep their bodies unchanged. I also have to make sure no preprocessor lines or string literals are touched, because a string split or joined differently would change test output.

Nothing else should need to change beyond the reformatted sources and the formatter settings. Macro-heavy code such as the gtest TEST definitions is the usual place a formatter misreads structure, so those are worth a glance in every test file. If the project has a format-check step in its build or CI, it must pass against the new settings. Otherwise the next contributor will see spurious reformatting.

As for testing, a layout pass adds no new tests. The existing suite must still build and pass unchanged. That includes the exhaustive alpha-pair comparisons against compositeOver8 and referenceOver8, the Reciprocal8 exact-division sweep, the 16-bit division checks at every alpha, and the FNV-1a checksums that pin whole sweeps. The checksums are the most useful guard here, because an accidental edit to the compositing arithmetic they sweep would change them. Running the formatter a second time and getting no changes confirms the configuration and the sources agree.